The game rewrites Text1, Text4 and the second banner label on every repaint, about every 10 ms. To skip writes that change nothing, the window still does work on each call: it converts the label caption to a QString just to compare it, and for the text boxes it reads back a copy stored on the widget. That repeated cost should go, and nothing else should change in what the player sees. Tests also need a way to tell how many key presses actually reached the game.

Today `setLabel2Caption` builds a QString from the UTF-8 caption on every call and compares it with `label2_->text()`. `setText` keeps the last UTF-8 bytes in a dynamic "utf8" property on the QLineEdit. Each call fetches that property as a QVariant, turns it into a QByteArray and compares it with `std::equal`. A null check makes sure the very first write goes through. All of this runs at repaint rate, and almost every call finds nothing changed.

I'll keep plain `std::string` members, `text1Shown_`, `text4Shown_` and `label2Shown_`, holding what the game last wrote. Each setter then compares the `string_view` against its member first and returns early on a match. It converts to QString and calls `setText` only when the text really differs. The header needs the new members and `<string>`. This is cheaper than the property lookup and keeps the state in one typed place rather than on the widget. It does rely on the widgets changing only through these setters. I still need to confirm the line edits aren't editable by the player, or the cache could go stale.

The edge case is the starting state. `label2Shown_` has to start as the banner's initial "按F2", so that a first caption of the same text is skipped correctly. That assumes the source literal is UTF-8, like the game's bytes. The text caches start empty, so a first empty write is now skipped; that is only correct if the line edits start empty, which I should check. Separately, I'll count each key handed to `game_->keyDown` in `keysForwarded_` and expose it through `keysForwarded()` for tests. A test should pin down three things. Repeated identical writes don't touch the widget. A changed write does show up. A first write equal to the initial text leaves it as it is. The key count should rise once per forwarded key press.